The sound test that plays a dozen blips per frame is timing-dependent. It captures audio with SDL's disk driver running about four times faster than real time, and that audio clock runs on its own, regardless of how fast the game produces frames. On a slow or busy machine the game falls behind, so blips reach the audio thread after they were due. The measured per-second levels then drop and the test fails even though the engine is fine. The test should measure the same sound however slow the game's frames or however quick the driver, and still give up if the player hangs.

Today the test starts the player with SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE pointing at a plain file in a temp dir, and SDL_DISKAUDIODELAY at 4. It waits for the run under a 90-second limit, then reads the whole file back, turns the bytes into floats and checks levels_per_second from the logged "begin" second on. Nothing ties the driver's pace to the game. Audio time advances as fast as the driver writes, while the blips come from script frames. When those frames are slow, the audio thread renders stretches of silence where blips should be, and the expected per-second level of about 14.4 blips at 0.01 each is not reached.

Lowering the speed-up or raising the time limit only narrows the race. What I want is for audio time never to get ahead of what the game has sent. The simplest lever is the file the disk driver writes to. If it is a named pipe instead of a regular file, the audio thread blocks in its write once the pipe is full, so the driver can only advance as far as the test has read, plus what the pipe and the driver's own buffers hold. I'll make a small CapturePipe class. It runs mkfifo, opens the fifo for reading with O_NONBLOCK before the player starts (so the driver's open for writing does not wait either), and accumulates the bytes it reads, so samples() replaces the old ifstream read.

To know how far I may read, the game has to report its progress. The fixture blips_game.js probably needs to log "[игра] sent <seconds>" lines, and that needs checking and adding. The test parses the latest such value from whole lines of stdout, remembering how far it has scanned. It then allows reading up to sent minus the slack that can already be rendered but unread. I estimate that slack as the pipe capacity from F_GETPIPE_SZ, divided by 8 bytes per stereo float frame and by 48000, plus 0.1 s for the stdio buffer, the device buffer being written and the quantum rendered ahead. If the game reports an infinite sent time, for example once it stops sending, the readable count is infinite and I read without limit rather than cast inf to size_t.

This needs a way to drive the player step by step instead of a blocking run_player. I'll use something like a player process that can close its input, pump for a short interval while reporting whether it still runs, expose its stdout so far, and finish with a grace period. Whether the test helpers offer that already still needs a look. A hang guard of five minutes stops both the pumping loop and the final drain.

There are edge cases in the reads. Before the driver opens the write end, a read on the fifo returns 0 just like end-of-file. So I track whether anything was ever read, and only count 0 as the end after data has arrived. Otherwise EAGAIN or an early 0 just means "nothing yet". After the player exits I keep reading without a cap, polling for 10 ms between attempts, until the writer has closed and everything is drained. If mkfifo or open fails, the test must stop at once via ASSERT on opened().

The test should still pin the same outcome: exit code 0, the "rate 48000" line, at least begin + 25 seconds of levels, and the steady blip level over twenty seconds, followed by the held master sounding after the pause. Only the pacing changes, so those checks stay meaningful on any machine.